The play-head tests describe a host position in words, but the loop part reads differently depending on whether loop points arrived. When they are missing, the looping flag folds into a phrase ("no loop" or "looping without points") instead of being stated the same way every time. The description should always give the looping state, then the loop points or a plain word saying there are none. Separately, the check that the play head has no position once the effect is uninitialised runs in its own test, so it never shows the head had a position first.

Today `describe` builds its text by appending parts through a small `add` lambda that prefixes ", " to every part after the first. Most fields follow a simple rule: the value if the host supplied it, otherwise "no ..." for that field. The loop field breaks that rule. With loop points present it says "looping" or "not looping" followed by the range. Without them it says "looping without points" or "no loop". So the one field carries two facts, the looping flag and the points, and the wording changes shape depending on which of them is missing. A reader of an expected string such as "no loop" cannot tell straight away that the flag was false. The rows that do have points already read "not looping 1..3" and "looping 1..3".

I want the loop field split cleanly into its two facts. The text always opens with "looping " or "not looping " from `getIsLooping`, then gives the range, or "nowhere" when `getLoopPoints` is empty. The existing rows with points keep their text exactly. Only the `EveryCallFails` row changes, from "no loop" to "not looping nowhere", which says what happened: the flag came back false and no points arrived.

Since every field is now always present and always in the same order, the `add` lambda no longer does anything a fixed sequence can't. I'd rather write the seven fields out in one `std::ostringstream` chain, each one a conditional expression, with ", " between them. That way the format reads top to bottom as it prints. I pull the optionals into named locals first (`meter`, `loop`, `rate`, `samples`) so each conditional stays short. `number` already returns `text.str()` from a stream, so the stream header is probably already included. I'll also change the colon in the doc comment to a semicolon.

One dependency needs care. The time-code test takes the last field with `text.rfind (", ") + 2` and compares it with the expected rate name. The frame-rate field has to stay last and must not contain ", " itself. "29.97 fps drop" and "no frame rate" both satisfy that, and the loop field sits before it, so the slice still lands on the rate.

The second part concerns the two fixture tests on an open effect. `HasNoPositionOutsideTheHostsInitialisation` grabs the play head, uninitialises, and expects "no position". On its own that passes just as well for a play head that never reports anything. I'll fold it into the end of the rates test and rename that test to `NamesTheHostsSevenTimeCodeRatesWhileInitialised`. The same play head first answers with a full position for each time code, then, after `effect->uninitialize()`, answers "no position". Now the test pins down the transition rather than just an empty result, and the setup and null check for the play head are written once instead of twice.

For the tests, the transport table has to keep matching the new wording. Every row with loop points should read as before, and the all-failures row should read "not looping nowhere". The merged fixture test should assert each of the seven rate names while initialised and then exactly "no position" after uninitialising.